When picks are made but the paper has not been arranged yet, the paper and answer boxes have no page geometry. Their RTF then says nothing about paper size or layout. Exported to the word processor or the library, the draft should still come out as an A4 paper, the same way an arranged paper does.

At present the page setup of RichTextBox3 and RichTextBox4 is set only in PaperPanel::setDocuments, together with m_layout. That runs only when an arranged paper is loaded. Before that, the boxes are built with no page setup, so TextRTF() probably writes no paper size and no layout marker. A draft of picks exported at that point is therefore not a proper A4 paper. I will move the three lines that set the layout into a private helper, setSheets. setDocuments will call it, and the constructor will call it with A4 right after both boxes exist and before the FormattingBar is built. Setting the default at construction is better than patching the RTF at export time, because the boxes then carry their geometry from the start. m_layout also starts at A4, so the PDF path agrees with it. A later setDocuments still replaces both with the real layout.

The test goes in Form5Test, after a pick, while nothing is arranged yet. It checks that RichTextBox3's RTF contains \paperw11906\paperh16838 and that RichTextBox4's RTF contains the {\*\qmlayout a4} marker.